Repairing a damaged company file is not dependable enough today. It runs whatever `sqlite3` the search path offers, so the result depends on the machine. Rows that recovery reads but cannot tie to a table are silently lost. A recovered script that recreates SQLite's own tables can fail to load. A repair interrupted partway is resumed by guessing from timestamps which set-aside file it made, and it trusts any sound repaired file it finds. Repair should use a known shell, return orphaned rows to their tables and report them, and leave enough on disk that an interrupted repair can be finished exactly.

Today `rebuild` runs `recoveryProgram()`, which is just "sqlite3", so the shell comes from PATH. It tries `.recover` and falls back to `.dump --preserve-rowids`, then feeds the script into a fresh file. Rows that `.recover` can read but can no longer place under a table end up outside the tables the report counts, and nothing puts them back. The script is also loaded by a plain shell invocation. Because it recreates sqlite_sequence as it was, and the shell allows that only outside its defensive mode, I will pass `-cmd ".dbconfig defensive off"` when loading it. The tests are a second reason to stop relying on PATH: they currently hijack it with a fake sqlite3 and restore it in a destructor, which is fragile.

I will make the program an explicit input. `run` takes the program path, `rebuild` receives `steps.program`, and `recoveryProgram()` picks a shell. It first looks for an executable `kvt-sqlite3` next to our own binary, read from /proc/self/exe, so an install that is moved as a unit keeps working. Otherwise it uses the build-time `KVT_RECOVERY_PROGRAM`. The tests can then hand a wrapper script path to `repairDatabase` directly. In error messages, the "could not be started" case shows the full path, because the path is the useful detail there. Timeouts and failures show only the file name.

After the script loads, `returnLostRows` (in LostRows) moves orphaned rows back into their tables and returns a count per table. Any error from it stops the repair before the integrity check runs. Those counts go into `TableRecovery::withoutTable` after `compareRecovery`, so the report can say how many rows came back this way. I am keeping this step separate from the `.recover` call rather than relying on the shell's lost-and-found table as it stands, so the integrity and table-count checks still judge the final file.

The larger problem is resumption. `setAside` currently writes only the kept name into the work folder. After a stop, the recovery code finds the set-aside file with `lastKeptName`, choosing by ctime among `.damaged`, `.damaged2`, and so on, and it accepts any sound repaired file. Both choices are guesses. I will write structured records instead. The first is written as soon as the folder exists and holds the company file's identity as found. The second is written, flushed, just before setting aside. It holds the kept name, the repaired file's inode, size, and hash, whether the recovery was complete, and the report's doubt lines. If the hash cannot be computed, the step fails rather than writing a record that cannot be verified. The stopped-repair side can then confirm the repaired file by size and hash and rebuild the message from the stored report. It no longer needs to recompare against a kept file that may be gone.

Next, the work folder must outlive `repairDatabase` on success. That way a stop between placing the file and telling the user still leaves the record. `RepairResult` will hold it as a shared pointer, and `closeRepair` tells the user, drops the folder, and then runs any follow-up. On failure paths the folder still goes away with the local pointer, as before.

Tests should check that a successful repair leaves exactly one `.fix-` folder while `result.work` is held and none once it is reset. Failed repairs should leave no folder. The wrapper program should run through `steps.program` with PATH untouched. Further tests should cover orphaned rows returning with their counts reported, scripts that create sqlite_sequence loading correctly, and resumption refusing a repaired file whose hash does not match.